The save and copy click handlers each hand-write the same reentrancy guard. The guard is a static flag, an early return and a local struct that clears the flag on exit. Since their waits let clicks through, both need this. I want one shared, reusable guard so the pattern isn't copied again and can't drift between handlers.

Today Command38_Click and Command41_Click each declare a static bool running, return if it is set, set it, and define a local Done struct whose destructor clears it. The guard exists because waitWithEvents yields, so a second click can re-enter the handler mid-wait. The logic is identical in both, and any new capture routine would copy it a third time.

I'll put a small RAII class in the capture header next to waitWithEvents. It takes the flag by reference and records whether it was the first to set it. On destruction it clears the flag only if it owns it. A nested run must not reset the flag the outer run still holds. Copying is deleted so ownership can't be duplicated. Callers keep their own static flag, because each routine guards separately. Both handlers then reduce to constructing the guard and returning when owns() is false. The explanatory comment moves to the header. A test should check that a nested guard doesn't own the flag, and that the flag stays set after the inner guard dies and clears only when the outer one is destroyed.